The template-load benchmarks only measure the bench office's own small template, fee table and installation file, so the numbers say little about real loading cost. When the build has produced the newest edition's demo files, the load benchmarks should time those instead. Doing so must not leave other benchmarks on different data. After a load benchmark runs, the office has to be back on its own installation file, template and fee table.

Today the BenchOffice constructor writes a small installation file into the program folder's install directory, as raw bytes with CRLF line endings and Latin-1 characters. It then loads the GLOBAL section. The template and fee table come from templatePath_ and feeTablePath_. The load benchmarks point LoadRtxFileFrom, LoadFeeTables and LoadInstallationSection at those files. Installation loading always reads from the office's program folder, so benchmarking the demo installation file means copying it over installationPath_. Loading the demo template and fee tables also replaces the engine's global state. Any benchmark that runs afterwards would then price against the wrong data.

So the office needs a way to restore itself. I am adding a ReloadOwnFiles method. It rewrites the installation bytes, reloads GLOBAL, reloads the RTX from templatePath_ and the fee tables from feeTablePath_. To avoid keeping the installation text in two places, I am moving the literal from the constructor into a namespace-level string_view constant, kInstallation. Both the constructor and ReloadOwnFiles write from that constant, so the two can never drift apart. Rewriting the file is cheaper and simpler than keeping a backup copy, and the contents are fixed anyway.

Edge cases: the demo folder may be missing or may not contain the RTX. In that case the benchmark falls back to the office's own files, and the reload is harmless. The baseline benchmark only reads bytes, but it also calls ReloadOwnFiles because it overwrote the installation file too. An early return on failure skips the reload, which is probably acceptable for a failing run. To check the behaviour, a later benchmark or test should see the original Meister rate and the office's template after a load benchmark has run.